The sidebar in the main window is held to a fixed width range, so when the video controls appear, their row of buttons gets clipped. When the status text changes, it can also sit below the visible part of the sidebar. The sidebar should grow just wide enough that none of its rows are cut off, and a new status message should scroll into view so the user sees it.

Today ContentView wraps the SidebarView in a QScrollArea that it clamps between 320 and 420 pixels wide. It keeps no pointer to that scroll area after construction. When the sidebar sections show the video-background rows, the widest of those rows is the button row in the video controls, and it can need more than 420. The scroll area then clips it instead of widening. A status update lower down can also change while it is out of view. So I keep the scroll area as a member, sidebarScroll_. A new fitSidebarWidth sets the minimum to at least 320 and the maximum to at least 420, and raises both to the sidebar's minimumSizeHint plus the vertical scrollbar width when that is larger. That keeps the old range as a floor instead of dropping it.

I call fitSidebarWidth once at construction. I also call it on the video player, video image, exporting and activity signals. Those connections are queued, because the sections probably toggle their rows on the same signals, and the size hint is only right after they have run. Another new method, revealStatus, also runs queued on statusTextChanged. It finds the child named "statusText" and calls ensureWidgetVisible on it, and it does nothing if that child is missing. A test should check that the sidebar is never clipped once a video is loaded, and that the status row becomes visible after the status text changes.